The rune library page needs a small picture beside each tarot card's name and each sun sign's name. Today only the full-size card and sign art exist, and they are too large for that page. The page needs small versions: finished pictures that each look different from the others, that print sharply at higher scales, and whose card corners stay clean like the big card's.

The assets code already paints full tarot cards (142x250) and sun signs (200x200). It also has SmallRuneStone, which returns a pixmap for a box and a ratio. The library page instead wants a fixed nominal size that can be painted at any scale, including a printer's scale. So I am adding two functions, SmallTarotCardImage and SmallSunSignImage, between MirroredTopToBottom and SmallRuneStone. Each one checks its index and scale and then hands an art painter to the existing paintedImage helper, at SmallTarotCardSize or SmallSunSignSize. Both return a QImage and are not cached. Indices are 1-based, as in the picture lists, and I subtract one for the art painters. I return a null image for an index below 1, an index above Count(...), or a scale of 0 or less. The art painters are declared next to paintTarotCard and paintSunSign.

The test should cover several things. Each picture has its nominal size at scale 1 and the matching size at scales 3 and 0.5. Each has at least 100 distinct colours. No two pictures are the same. Out-of-range indices and a zero scale give null images. The small cards have no corner specks at scale 3. The export tool also writes contact sheets of the small pictures so they can be looked over by eye.